The integration test program can already start analyses, leave a plan dialog open, and close the window during a run. It has no way to reach the state where an analysis has been ended by "结束分析", answered "是", and its report has been built and put on show but not saved. Without that state, no test can check that leaving the report pages or closing the window with an unsaved report asks the operator first. I want the program to reach that state on request and to say clearly when it gets there, or why it did not.

Today the program's run-time dispatch handles "edit-dialog" on its own. Every other mode is split on '-' and treated as an analysis setup, with the close-during-analysis flow telling whether the analysis goes on. None of these ends an analysis the normal way and waits for its report. The header comment lists the modes, so the new one belongs there too: it does the edits, runs an analysis on torva-end1, ends it with "结束分析" answered "是", and tells "report on show" once the report is up and unsaved. I'll check it after the "edit-dialog" check returns and before the split, so it never falls into the analysis-mode parsing.

The flow starts the analysis with startAnalysis, then requires analysisRuns() and waits up to kPageWaitMs for packetsCounted() to go above zero. A run with no packets probably builds no meaningful report. If any of that fails, it tells "no analysis". Next it finds the report viewer's web view: the widget named "webView" whose parent is named "CViewReportWidget". If there is none it tells "no report viewer" rather than hanging. It has to recognise the moment the report is actually built. The viewer may load other pages, so a visible viewer is not proof enough. I'll use a small QObject that listens to loadFinished(bool) and records success only when the view's "url" property ends in report.htm. I connect by signal name through a plain QObject* so this helper doesn't depend on the web view's header. The watcher has to exist before the close is triggered, or a fast load could be missed.

The "是" answer goes through ModalDriver. For a QMessageBox it clicks the button whose text starts with "是" or whose role is YesRole. The click is queued so it doesn't run inside the driver's own handling of the modal. Then it triggers "closeAnalysis" and waits up to kPageWaitMs for the watcher's flag. A timeout or a failed trigger tells "no report built". ReportLoadWatch needs Q_OBJECT, so I still need to check that this file's moc output is included.

On the test side, the driving test should read "report on show" first. Then it closes the window or takes the way home and pins down that the unsaved-report question is asked and answered as the test intends. The report manager's returnHome and settleUnsavedReport now hold the operator on the report pages until that question is settled. The three failure messages tell a broken setup apart from the behaviour under test.